The copy tests that shrink a source file mid-copy ignore whether `::truncate` actually succeeded. If it fails, the test no longer exercises a shrinking source, and its verdict means nothing. The build probably also warns about the discarded result. A failed truncate should fail the test loudly.

Today the `onBytesCopied` callback in `SourceThatChangesSizeFailsAndLeavesNoPartial` calls `::truncate` to cut the 10 MiB source down to `MiB / 2` and throws the return code away. The test then expects `writePartial` to throw `VerificationError` and leave no partial file. If truncate failed, for example because of a bad path or a permission problem, the source would keep its size. The expectation would then be checked against a scenario that never happened. `::truncate` is also commonly declared warn-unused-result, so the bare call probably draws a compiler warning.

I'll wrap the call in `ASSERT_EQ(..., 0)` right inside the lambda. The lambda returns void, so gtest's fatal assertion compiles there. It returns from the callback only, not from the test body, but it still records a fatal failure, so the test is marked failed. A plain `(void)` cast would hide the warning without catching the failure, so I don't use it. The same pattern exists in the `IntegrityVerifierWrite` shrink test, which truncates to 100 bytes, and it gets the same treatment. The callback fires on every copied chunk. Repeated truncation to the same size should keep returning 0, so asserting on each call is fine.